Choosing "Print to file (PDF)" in the printer set-up and typing a file name there has no effect: the name is dropped, and the next printout still opens the save dialog. The file typed in the set-up should take the next printout without asking. Later printouts should ask again, so that no earlier PDF is overwritten unasked.

Today the print run's cleanup calls ForgetPrintFile only when AskedForFile is set, meaning the file came from AskForPrintFile. A file from the set-up never reaches a job because PrinterSetupDone forgets it straight away. Once the set-up keeps that file for exactly one job, AskedForFile is the wrong trigger. A job printed into the set-up file asks for nothing, so with the old flag the file would stay and silently take every later job. I replace the flag with PrintJob, set as soon as the run goes past the preview branch. Cleanup then calls PrintJobDone, which forgets the file only if the printer still holds the one-job file. A program-set file survives that check. The save-dialog path uses SetPrintFileForOneJob too, so both routes end the same way.

Setting PrintJob before the dialog means a cancelled save dialog, or a failed BeginDoc, still clears the one-job record. A preview never sets it, so it does not use up the set-up file. Tests should pin down several things. After the set-up, the first print goes into the typed file without any dialog. The next print opens the save dialog. A preview in between leaves the file in place. Cancelling the set-up changes nothing.